When the page-limits file is missing altogether, printing reports that the file has no section for the page format. That sends users hunting for a missing section in a file that isn't there. Whenever the file itself is absent, the print settings reader and the print setup dialog should both say plainly that the limits file is missing.

Today ReadPageForm reads the column count, line count, paper and orientation for the page format from the limits ini. If the format name is empty, or the columns or lines are below 1, it throws a PrintFailure saying the file has no entry for that format. A missing file produces that same outcome, because the lookups come back empty or zero, so the two causes can't be told apart. I don't want to change how the values are read. I'll keep the condition as it is and, only after it has failed, check whether the file exists. If it does not, I throw "用紙の制限値ファイル [ … ] がありません。" in place of the section message.

The check should go through fs::ResolveNoCase so it matches however the file is actually found on a case-sensitive filesystem. It should use the error_code overload of is_regular_file so a stat problem counts as "missing" instead of throwing. The setup form's Form_Load has the same message and needs the same split. There it still warns through AskUser instead of throwing. Tests should check the exact missing-file text from both ReadPageForm and the setup dialog.